Two libvirt test fixtures each carry their own copy of the "check the guest's image while it is paused" helper. Each copy opens a connection to qemu:///system, suspends the domain, reads the pattern, resumes it, and pulls in libvirt headers of its own to do so. The guest's own support code should do this in one place, so the tests stop repeating libvirt plumbing and hard-coding the connection URI.

Right now the run test's CheckImageWhilePaused and the guest test's CheckWhilePaused are the same code. Each opens a TLibvirtConnection to the literal "qemu:///system" and builds a TLibvirtDomainHandle from FGuest.Uuid(). Then it calls virDomainSuspend, runs CheckPattern on the image, and calls virDomainResume. The suspend and the resume are wrapped in EXPECT checks that use LibvirtLastError. For that reason both test files include <libvirt/libvirt.h> and shadowcopy/service/libvirt_domains.h. TTestGuest already has its own Uri and FUuid, and Running() already opens the connection and gets the domain handle the same way. So the pause-and-check belongs there as a const member that takes the image path.

Moving it means libvirt_guest.cc needs gtest, because the EXPECTs stay. A failed pause or resume should still count as a test failure, not be turned into a bool that the caller might ignore. The header needs guest_pattern.h for TPatternCheck. The fixtures then just forward to the member, and their libvirt includes can go. One thing is unchanged: if the suspend fails, the check still runs and the resume is still attempted.